When a table computed in the Chinese mode is compared against a file of expected values, the note that explains a disagreement should speak in places of a fen, the same places that are being compared. Today the comparison does not reliably describe a mismatch this way. A value off by one unit in the final place should read "off by one in the last place". A larger mismatch should name the fen place and give both digits, such as "place 0: 30 for 10". Readers of Chinese-mode tables need notes they can check against the day-and-fen values they wrote.

The comparison path builds a note for each row. It is empty on agreement and otherwise either an off-by-one remark or a "place N: X for Y" description. In Chinese mode ('C') the entries are written as days and fen, like "6D10F". My guess is that the note logic still splits values into sexagesimal places, or counts places from some other unit than the fen. If so, a Chinese-mode mismatch is described in places that do not match the digits the user typed. I need to confirm how places are counted in the note code. I want the explanation to use the same place structure that the comparison itself uses in this mode, not a second convention. Then "place 0" is the first fen place, and "last place" is the least significant compared place.

The test to pin this down doubles four day values with the program "2 *" and compares them against a small text. The first and last rows agree and give empty notes. The second row expects 4D but the file has 4D1F, so it is off by one in the last place. The third computes 6D10F against 6D30F, which should read "place 0: 30 for 10". While in the test file, I am also putting braces around the single-line conditional ASSERT_EQ calls in the chord-table test. That is a style change and does not alter behaviour.